The FLAC format source does not follow the project's formatting style, and neither do the Ogg sources, the save helpers or the FLAC tests. Some one-line function bodies sit on the same line as their signature. Some long expressions are wrapped by hand at odd points, while others run past the column limit. Diffs therefore pick up whitespace noise whenever someone reformats a region they touch, and reviews get harder. I want these files to match the formatter's output exactly, so that running it afterwards changes nothing. Behaviour must stay exactly as it is.

The FLAC format file has several spots the formatter would rewrite. Short helpers have their bodies on one line: GetBE24, the TFlacMediaFormat destructor that calls Close(0), and GetModified. The style breaks such bodies onto their own lines. The TotalSamples assignment in ReadInfo is split after the h[23] term, with the continuation aligned under the right-hand side. The formatter prefers to break after the equals sign and keep the whole shift-and-or chain on one indented line. In RestoreRegion, the Write call's size comparison is split across two lines where one line fits within the limit.

The cause is only hand formatting that drifted from the configured style. Nothing in the logic is wrong. I will not touch any expression. The 36-bit sample count stays built the same way, and the casts to int64_t on h[21] and h[22] stay. The RestoreRegion condition keeps the same order of ErrorCode, SetPosition, Write and Flush, so short-circuit behaviour is unchanged. I could reformat only the FLAC file, but the same drift is in the Ogg format, the Ogg extra tags, the save-file header, the built-in format registration, the pagination code and the FLAC tests. Doing them all together keeps the tree consistent.

Across those files the edits are the same kind of thing. Inline bodies get expanded. Over-long calls get wrapped, such as the RegisterFormat calls, the std::any_of lambda line and the CheckSaved initializer lists. Declarations that fit get joined onto one line, such as CreateSaveFile. The trailing comments in the TKeptBlock struct get aligned. None of this should alter tokens. I need to watch for any string literal the formatter might split or merge. The tag lists in the tests only move between lines, and their element order must stay the same because CheckSaved probably compares order.

No new test is needed, because behaviour does not change. The check is that the existing FLAC and Ogg tests still build and pass unchanged. These include the in-place save, the picture block round trip and the injected-failure restore path, which exercises RestoreRegion. Running the formatter again over these files should produce no further changes.